When a call updates an existing file, its overwrites go into the file straight away, each guarded by saving that page's original bytes to the rollback journal first. So other readers can see a half-finished update before commit, and a durable call flushes the journal again for every newly touched page. I want the original bytes of an existing file left as they are until commit, so readers keep seeing the old file. I also want a durable update to need a small, fixed number of flushes. A very large rewrite must still run with bounded memory.

Right now `GuardedFile` guards an existing file page by page. On the first overwrite of a page, it saves that page's original bytes through `Journal::save` and then writes the new bytes in place. `Journal::start` syncs the header and the journal's directory before it returns. The test pins this with `saved_pages()`: one page after the first small write, four after a write spanning pages 1 to 3, and none for writes past the original end. That works for recovery, but the data file holds the new bytes long before `commit()`. The second-writer test shows it: "first writer" is on disk before `first->commit()`. The flush count also grows with the number of pages touched.

The root cause is that an overwrite is applied as soon as it is made. The plan is to keep overwrites of original bytes in memory, in a page-keyed map. Until `commit()`, the file only grows. Growth past the original length can go straight to disk, because the next open cuts the file back to the original length recorded in the journal. The journal is started at the first write, so that length is on record. At `commit()` I journal the original bytes of every pending page, sync once, apply the pages, then finish. This lets me drop the sync from `Journal::start`. `Journal::sync` then syncs the directory on its first call, using a `named_on_disk_` flag, so the header, the name and the records all land in one step. The header comment will describe the result as four flushes for an update and two for a new file.

I could instead keep writing in place and only batch the journal syncs. But readers would still see partial updates, and the early overwrites would still need records on disk before them. Holding everything in memory without a limit would make a huge rewrite cost its full size in RAM. So `open` gains a `max_pending_bytes` argument, defaulting to `kMaxPendingBytes` (64 MiB). Past that limit, the pending pages are journalled and applied early. A later write to a page that is already journalled goes straight to the file, since its original bytes are safe.

There are several edge cases. A write can straddle the original end, for example on page 10 plus growth, so the pending part and the growth part have to be split at the original length. `read` must see the call's own writes, overlaying pending pages on disk bytes and growth. `size()` must report the grown length. A truncate is probably easiest if it first applies the pending overwrites, so it needs the journal synced first. `roll_back()` must still restore the original after an early application, and drop pending pages that never reached the disk. The destructor keeps calling `roll_back()`.

Beyond the source file, the header changes too. It gets the new contract comment, `journalled_pages()` and `pending_pages()` in place of `saved_pages()`, the new constant, and the extra constructor and `create` parameter. The journal header's comments change as well, since `start` no longer flushes and `sync` now covers the name.

The tests should pin these behaviours:
- After a mix of writes, the journal exists, five pages are pending, none are journalled, and the disk's original bytes are untouched.
- `read` returns the expected merged content, including zero fill in a gap past the end, and `size()` matches it.
- After `commit()`, the journal is gone and the file matches.
- A rewrite over the limit leaves zero pending and five journalled pages, and is visible on disk. A later write to a journalled page is not pending, and `roll_back()` restores the original.
- The second-writer test checks the bytes only after `commit()`.
- A killed writer is undone by the next open in three cases: with overwrites still pending, after a truncate, and after an early application. All three use a lowered limit and end with growth far past the end.